The plan's as_completed iterator has no way to keep going past a failing child. The first child that raises, or ends without reporting, stops the whole plan and ends the loop. join can already gather failures into the children's slots with return_exceptions. as_completed should accept the same return_exceptions argument. When it is true, each failure is yielded as (index, exception) and the loop continues. Every child is yielded exactly once, including children that were never started. When the argument is None, the plan's return_exceptions attribute decides. Callers then get partial results in completion order without losing the other children.

Today next_result in the as_completed iterator works through two queues. For an index in run.arrivals it calls result_of. For an index in run.silent it calls raise_unreported, which always throws. In both cases a PythonError marks run.outcome as failed, records run.failed_child and calls stop_and_end, so the first failure kills the plan. Once run.done() holds, it deactivates the iterator, builds the workers list and calls finish. Otherwise it calls run_on with until_arrival set, and any exception from that also ends the run. The iterator has no notion of a failure that should be handed back rather than raised.

The shared code is gaining a Failures mode: raise or gather. failures_wanted resolves the argument against the plan's attribute. run_on, finish and the new outcome_of all take the mode. outcome_of replaces both result_of and raise_unreported: it returns the result, or in gather mode it returns the failure, including the ChildProcessError or TimeoutError for a child that never reported. So I read the mode once in as_completed_body and store it on the CompletedObject. I take it from arguments[1] through failures_wanted, before the object is allocated, so a bad argument leaves no half-built iterator. I then pass it down everywhere. The signature gains a return_exceptions keyword, and the docstring explains it.

The arrival and silent branches now do the same thing, so I fold them into one helper, handed_out, plus a small pair builder. The helper keeps the old catch: a PythonError out of outcome_of is still a plan failure with failed_child set, then stop_and_end. In gather mode outcome_of should only raise for real trouble, not for a child's own failure. Keeping the catch means that trouble still stops the plan as before. The alternative, two gather-aware copies of the same branches, would just duplicate the error handling.

The subtle part is children that were never forked, for example after a fork failure or once forking_over is set. They never appear in arrivals or silent, so the current loop would skip them. That breaks the promise that every child is yielded once. When run.done() holds in gather mode, I walk the children with a cursor, next_unstarted. I yield each child still in Phase::waiting through handed_out, and only after that do I deactivate and finish. The cursor must live on the iterator, not in a local, because each __next__ call returns at most one pair and the walk has to resume where it stopped. It starts at 0 in as_completed_body. Forked children are skipped there because they already came through the queues. The two new fields hold no Python references, so GC traversal needs no change.

In gather mode run_on no longer raises TimeoutError at the plan's deadline. It stops the children and returns, and those children then surface through the silent queue, probably answered by outcome_of with a TimeoutError since they were stopped by plan_timeout. The try around run_on stays for other errors. finish also receives the mode, so stoptime and results end up as join(return_exceptions=True) would leave them.

Tests should cover these points. With return_exceptions=True, a raising child is yielded as (index, exception) and later children still arrive. Every index appears exactly once, including children never forked, each with a failure object. A plan deadline in gather mode yields TimeoutErrors instead of raising. A None argument follows the plan's attribute. The default still raises on the first failure and stops the rest, as it does now. Finally, after a full gathered loop, results match what join with return_exceptions would give.